Products with an oversampled audio path need a way for the user to choose the processing quality, such as Off, 2x, 4x or 8x, but the editor's header strip offers nothing for it. Add a quality selector to the header, after redo and before the maker's logo. It should match the other header buttons, stay hidden for products that give it no choices, and fit its labels at every scale.

The header constructor builds its controls and makes most of them visible in one loop, while newVersionButton is added as a hidden child. The destructor clears the look-and-feel on each text button, and resized() places randomize, undo and redo in a row starting at randomizeX. The selector is a TextButton subclass whose setChoices() decides its own visibility. So I add it with addChildComponent like newVersionButton; putting it in the addAndMakeVisible loop would show an empty button on products without choices. I style it with styleTextButton so it looks like the other text buttons.

The destructor's braced list must deduce a single element type, so the selector needs a static_cast to juce::TextButton* to join that reset loop. In resized() I place it after redo at randomizeX + 3s + 2·arrow with width 2.4s, leaving its height to place() as for the others. Undo sits at randomizeX + s + arrow, and the layout test expects it at 1.6s, so arrow is probably 0.6s and the selector starts at 4.2s. I place it whether or not it is visible, so its bounds are already right when choices arrive later. The test should check that it starts hidden, shows once it has choices, has the expected bounds, ends before the maker logo, and fits "HQ 8x".